The tests that check XML sent to OneNote (UpdatePageContent and similar calls) should validate that text, exactly as sent, against the shared OneNote 2013 schema file. Today the sent text's own XML declaration can mislead the check. Where the schema file is missing, the check should pass with a note.

Each call site now runs IsValid on call.arguments[0] with ON16::xs2013. The sent string can begin with an XML declaration that names an encoding. When I write that text to a file as UTF-8 for SchemaCheck, the validator would read the declaration and probably decode the bytes wrongly. So I want one helper in the shared test code instead of patching each caller. It finds platform/xsd/onenote-2013.xsd through TestPaths::SharedFile. If the text starts with "<?xml", it drops everything through "?>". It writes the rest as UTF-8 to a file whose name is "." plus the call name plus ".xml", then validates that file against the schema. I assume a declaration is always closed by "?>".

When there is no schema file, the helper returns AssertionSuccess with a note, so machines without it still run the tests. The placement and target tests then swap IsValid for the new helper at their call sites. A test should show that a sent page carrying a declaration still validates.